Restoring from an automatic backup gives misleading or cramped error messages. If a folder or special file sits under the archive's name, the user is told the file is missing, and goes looking for something that is in plain sight. When unpacking fails, the archiver number and its meaning are run together on one line. The restore should say plainly when the name belongs to something that is not a regular file. On an unpacking failure it should show the number on its own line, with the meaning and the affected member in brackets beneath it, then the stop notice.

Right now ExtractAutoBackupFile builds the path from the backup folder and FileName. It reports "ファイルがありません。：" plus the path whenever FileName is empty or QFileInfo(path).isFile() is false. A directory, or a device or other special file, under that name therefore gets the same "missing" wording as a name with nothing behind it. After that check it calls ExtractArchive and copies that function's error text. That text is "マスタ解凍エラー：" followed by ArchiverNumberText(n, detail) on one line, then a newline and "処理を中止します。".

I want to split the existence check in two. If the name is empty or nothing exists at the path, the old missing message stays. If something exists but is not a regular file, the message should say it is not a normal file (a folder or special file), with the path and the same stop line. I take the QFileInfo once and reuse it for both checks.

The harder part is the failure text. ExtractArchive has to keep its current one-line wording for its other callers. The auto-backup restore needs a different layout: the number alone after "マスタ解凍エラー：", then a bracketed line holding lha::archiverErrorText(n) with the trailing "。" dropped, plus "：" and the member name when there is one. After that comes a blank line and "処理を中止します。". I could parse ExtractArchive's finished string back apart, but that is fragile. Instead I move the shared work into an unpack helper in an anonymous namespace. It clears and creates the folder, runs lha::ExtractArchive, and drops the detail when it only names the archive itself. It then returns the number along with the raw detail, leaving the wording to each caller.

Our own failures need separate handling: a folder that can't be created, or an exception. The helper returns -1 and puts their text in a second out-parameter, and both callers pass that text through unchanged. This relies on the archiver never returning -1 for its own errors. That is probably true, since archiver numbers look positive, but it is worth a look. I also need to keep the BusyCursor and the try/catch around everything exactly as they are now.

Other pieces depend on this. The header comment for ExtractAutoBackupFile should describe both new message forms. The archiver has a new duplicate-member error, kLhaDuplicateMemberName, number 17 in the new test, whose detail is the second name. It must come through with its member in the brackets, and its message text ends in "。", so the chop matters there. The wording for bad file names now also mentions hidden files, and since the meaning text is read from archiverErrorText, the new layout picks that up without further changes.

Tests should pin down several things. A truncated archive should produce exactly "マスタ解凍エラー：9\n[書庫ファイルが途中で切れています]\n\n処理を中止します。". A day archive holding the same table twice under case-differing names should give error 17, with the meaning (chopped) and the member inside the brackets. The missing-file message should stay as it is. A directory placed at the archive's name should get the new not-a-normal-file message rather than "missing". Every failure should leave the work folder without any table.